The fuzz harness checks that device slots past DeviceCount are cleared, but that check itself disturbs the table's state, so later inputs stop exercising the partial-clear path. The check should run without affecting what subsequent fuzz inputs test.

The harness ends by looping from table->DeviceCount to kMaxDevices and asserting that each Record(t).DevicePath[0] is zero. It calls Record through the non-const table, and that writable accessor probably marks the record as touched, so it moves the table's clearing mark up to the end. Since the table persists across fuzz iterations, every later input then sees a table where a full clear is needed. The partial-clear logic, which should only clear up to the mark, never gets exercised again. The checker ends up hiding exactly the path it is meant to check.

The fix is to bind a const DeviceTable reference to *table and read DeviceCount and Record(t) through it. That should resolve to the const overload, which I expect leaves the mark alone. I'd rather not add a separate "peek" method or reset the mark by hand. The const overload already expresses read-only intent, and resetting the mark would couple the harness to internal details. A short comment explains why the const path matters, so nobody "simplifies" it back. The loop bounds and the assertion stay the same.